The screenshot tool that photographs each window of the app stops after five pictures: the main window, the batch window, the overwrite prompt, the about box and the language chooser. The app now has two more windows, the "More options" window and the results window that lists skipped and failed files after a run, and neither is captured. The documentation and store pictures need both, so the tool should save them too. It should report success only when all seven pictures are saved.

Right now the tool drives each window through its own handler. For a modal window it registers a callback with whenModal that saves the picture once the window is up and then clicks the window's own button to close it. After the language chooser it calls QApplication::exit with 0 if saved equals 5, else 1. The header comment lists the five windows and promises status 0 for five pictures.

The More options window is modal and is opened from the main window by btnMasOpcionesClick, so it follows the same pattern: save it as "more-options" from inside the modal loop, then close it with its Cancel button so no option is changed. The results window is different. It is probably non-modal and is normally filled at the end of a real run. Provoking a damaged file and a skipped output in a real run just for the picture is more work than it is worth. Instead I build a TRunResults by hand: outDir is the scratch folder, with written 118, skipped 1 and failed 1, and two entries, a failed HEIC with a JPEG error message and a skipped jpg with "The output already exists". I pass it to ShowResults. Since no modal loop exists to hook into, I grab the window on a 300 ms single-shot timer so it has time to lay out. Then I close it and only after that exit, so the exit moves into that callback and compares against 7.

Both headers, fMoreOptions.h and fResults.h, have to be included, and the comment updated to seven. The check that matters is that the run exits 0 with both new PNGs present.